Recording a take always records over the whole track from the playhead onward. I want to re-record only a chosen stretch: with a range set, "Rec" should play a bar of pre-roll before the range's in, record the move, and leave every frame outside the range as it was. That way one flawed passage can be fixed without redoing the whole performance.

In this file the editor's lifecycle hooks drive the count-in, the calibration and the take. `leave` ends a running take with `endTake(false)` so its frames are kept, and `afterUpdate` calls `watchCountIn`, `watchCalibration` and `feedTake` on each step. A punch-in needs both hooks. Each step it has to run its own check, which moves the playhead during the pre-roll, restores any frames outside the range, and stops the take past out. When the program ends it has to be settled right after `endTake`, so that the range alone keeps what was recorded.

`stepHistory` currently refuses only while recording or while the mouse is down. That leaves undo and redo open during a count-in. A punch-in's pre-roll is a count-in that holds a snapshot of every track, so an undo there would swap the tracks out from under that snapshot. I'll add `countInRunning` to the guard, as the range edits do. A test should check that undo is refused during the pre-roll, and that quitting in the middle of a punch-in leaves frames outside the range unchanged.